A piece dropped on the meadow outside the tray can end up somewhere bad today. It can land half off the screen, under the bar or another busy corner, on the tray's frame, or on top of other loose pieces. A dropped piece should come to rest at the nearest spot that is fully on screen and clear of these things. If it is dropped over the tray away from its own place, it should go back to where it was picked up.

Today the scatter header gives one way to place pieces: scatterSpots, which lays out the start positions of a fresh board round the tray, outside SCATTER_KEEP_OUT and the corners. Nothing answers the same question for a single piece the player lets go later. I want a function that takes the drop point, the piece's reach, the ground and the spots of the other loose pieces, and returns where the piece should rest. Each obstacle can be treated as an open rectangle for the piece's centre: the tray and frame grown by the reach, each corner grown by the reach and running up off the top, and each other piece grown by twice the reach. The ground minus the edge margin and reach is the allowed box. The nearest point of such a region is either the wanted point itself or on some edge. So checking every crossing of the candidate x and y lines against the blocked set is exact and cheap, and I don't need a grid search. If the other pieces leave no room, I retry with only the tray and corners. If even that fails, I clamp to the allowed box. I also add SCATTER_TRAY, the tray's own half extents, so the caller can tell when a drop lands over the tray and send the piece back.

The test should drop a piece across a grid that runs past the screen's edges, on every shape and every kept-apart size. Each result must be on screen, off the grown keep-out, out of every corner and not overlapping the others. A spot that already fits must come back unchanged. The piece tracks probably gain a glide so the caller can move the piece to its new spot.